The address and order services each carry their own copy of the same request plumbing. That copy refuses to send when the host is not HTTPS, since the parameters carry the user's access token. It then builds a GET or POST form request, parses the JSON reply and routes failures. Because the copies are separate, they can drift apart. A fix to the HTTPS refusal or to error handling in one can easily miss the other. I want both services to share one behaviour, with the same outcomes as today and less duplicated code.

Today `VelmoAddressManageService::request` and `VelmoPaymentService::request` do the same work. Each builds the URL from `kd::HostTable::shared().baseUrl(hostRole) + path`. Each checks it with a file-local `isHttps` that lowercases the URL and tests for an "https://" prefix. If the check fails, each reports a `kd::KDErrorDescription` with `insecureHostCode` and a message naming the host ("address" or "order"). Otherwise each creates a `KDASIFormDataRequest`. For GET it uses `wrapperUrlForRequestMethodGet`, and for POST it uses `wrapperPostRequest`. It enables compressed responses and sets the delegate. The completion callback holds weak references to the service and the request, turns a nil `getResponseJsonResult` into a failure, and otherwise hands the reply to `readReply`. The two copies differ only in the host word, in how the method is chosen (an enum versus a bool), in whether user info is added to the fields, and in what the reply closure does.

I want one helper on the shared base, probably, named something like `sendSecureForm`. It takes the full URL, a post flag, the fields, a short label for the error text, a reply callback and the failure callback. Passing the label keeps the per-service message text, probably as "the <label> host is not HTTPS". That needs a check once the helper is written. Each service keeps what is really its own. The address service still calls `VelmoAddressBVO::addUserInfo` when `withUser` is set and maps `Method::Post` to the flag. The payment service still passes `params` to `readReply` and substitutes an empty dictionary when the reply is not a dictionary. With the helper in place, both local `isHttps` functions go away.

The helper must keep the same edge behaviour. It must refuse before building any request, keep the case-insensitive scheme check, and call `failure` only when it is set. It must drop the completion callback silently if the service or request is already gone, and report a nil reply through `getErrorDescription`. Tests should cover several cases. A non-HTTPS host fails with `insecureHostCode` and sends nothing. An "HTTPS://" prefix is accepted. GET and POST build the right request. A nil reply reaches `failure`, and a good reply reaches each service's `readReply`.